The header comments in the FAT layout definitions cite Microsoft's specification by exact title and section names, and call the 16-bit entry limit "the specification". Reword them to describe the source more loosely and to attribute the limit to the on-disk format itself, leaving the code's behaviour unchanged.

The file only defines constexpr offsets and limits in the filesystems::fat_layout namespace. Its opening comment names the document as "Microsoft's FAT32 File System Specification" and lists quoted section titles ("BPB", "FSInfo", "Directory Entry"). The comment above kMaxDirectoryEntries credits the 65536 cap to "the specification". Those exact titles are brittle and read like copied headings. I want plain wording: the header says the offsets follow how Microsoft's published FAT32 document lays out the BPB, FSInfo and directory entries, and the cap comment says the limit comes from the format's 16-bit entry index.

This is wording only. The little-endian note, the lfn unit offsets, the value 65536 and the "chain longer than that is damage" rationale all stay as they are, so no test needs to change. Other files that quote the same document title or section names probably need the same rewording, and I still need to look for them.